The render scale in the options menu is only a fixed number from the minimum to 1.00. Players on weaker machines have to guess a value, and whatever they pick holds even when a scene is light enough to draw at full resolution. The game can now pick the scale itself from frame times, but the menu gives no way to turn that on or off. The render scale row should offer an AUTO choice, one step past 1.00, that shows as "AUTO" instead of a number. It should be saved with the other settings, and the menu must not fight the game over the scale while AUTO is on.

Today the render scale row is an ordinary slider. SliderOf gives it the range kRenderScaleRange.min to kRenderScaleRange.max with a 0.05 step and two decimals. SliderValue reads s.renderScale and SetSliderValue writes it back. After any change, OptionsScreen::Change compares renderScale before and after and, if it moved, pushes it to FwDirect3D::SetRenderScale straight away. DrawRow always prints the value with DrawNumber. The menu has no way to express the new Settings::renderScaleAuto flag, and Change would overwrite whatever scale the frame loop picks.

I could add a separate on/off row for AUTO. But the options list, its items and the layout are all built around fixed rows, and a toggle next to a slider it disables would be clumsy. Making AUTO one more notch at the top of the same bar is simpler. I add kRenderScaleAutoNotch at max + 0.05, one step above 1.00. SliderOf uses it as the slider's top, so the - and + buttons and the bar fill reach it with no special code. SliderValue reports that notch whenever renderScaleAuto is set, so the bar shows full and then a bit. SetSliderValue turns the flag on when the value is more than half a notch past max, that is above max + 0.025, and not only when it equals the notch exactly. Stepping in 0.05 increments can add float error, and a threshold in the middle of the gap avoids that. renderScale itself is clamped with std::min to max. So turning AUTO on sets the fixed scale to 1.00, which matches the frame loop starting its adaptive scaler from full scale. Stepping down from AUTO lands on 1.00, not on the player's old fixed value. I accept that, because the bar has no other place to keep the old value.

In Change I only call SetRenderScale when the scale moved and AUTO is off, because with AUTO on the frame loop in Application owns the device scale. When AUTO goes on, renderScale may jump (say 0.75 to 1.00), and that must not reach the device. Application sees the flag through ScaleIsAutomatic and creates the scaler, which sets the scale itself. When AUTO goes off, renderScale stays at 1.00, so Change sends nothing. RunFrame notices the flag is gone, drops the scaler and applies the settings' renderScale. So the hand-back is covered, but only under RenderScaleMode::FollowSettings, which the game's main uses.

For the drawing, DrawRow keeps drawing the bar from the slider value. In place of the number it draws a new Options/Auto.png texture, loaded into auto_ in the constructor next to the digits. It uses DrawCell at the number's position, five digit cells wide at the same 0.75 size the digits appear to use. The texture file has to exist in the data folder, and auto_ needs a member in the header. I still need to check that DrawCell and kDigitW/kDigitH are in reach there, and that the slider's clamping in the button handling uses SliderOf's max, so + stops at the notch and does not go further.

Tests should cover these points. From 1.00, + sets renderScaleAuto and leaves renderScale at 1.00. From AUTO, - clears the flag and gives 1.00. SliderValue returns the notch while the flag is set. A value only slightly above max because of float error does not count as AUTO. Change does not call SetRenderScale while AUTO is on, even when renderScale moves. And the flag survives a save and reload of the settings, which depends on the profile serialisation handling the new field.